Non-Big5 batch conversion, and any run that writes review marks, currently reads the whole input into memory before converting it. Huge subtitle files should instead go through a few lines at a time. When they do, the review JSON Lines must still give each mark's true line number in the whole file, not its line within one part.

Today `runSteps` streams only Big5-to-Big5 byte steps without review. Every other road calls `finishReading`, builds one `Document` over the whole text, runs the steps, and then, with review, passes `doc.text()` to `review::toJsonLines`. That function starts counting at line 1, which is right only because `result` is the entire text. Once a document goes through `streamDocument` in parts cut after line ends, each part's marks come from a `result` that starts partway into the file. Counting from 1 again would misreport the lines. The column stays right because every cut falls at a line end. The simplest fix is to tell `toJsonLines` which line the part begins on, through a `firstLine` parameter defaulting to 1 so existing callers keep their output. Renumbering the lines afterwards would mean parsing JSON back.

The callback `runOn` receives `firstLine` from the streaming code and passes it through. Each part's lines are written and flushed, and the first write error is kept in `reviewError`. `decodeText` and `encodeText` also need an `atStart` flag so that only the first part drops or writes the byte order mark. A test should check that output produced part by part equals the whole-file output: same bytes, same findings, same unsaved characters. It should cover every part size, across CR LF, lone CR and lone LF endings.